The attaching operations report their outcome as a bare string: an empty string means done, and any other text is the refusal message. Other design commands already return a result object that carries the refusal and can be asked whether it succeeded. The same module also has AttachSurfaces, which returns a vector of messages. Callers therefore have to know which convention each function uses, and the "empty means success" rule is easy to get backwards. I want every attach, grow and identical-circle operation, and the dialog buttons that drive them, to report their outcome in the one shared form. The messages and behaviour should stay the same.

Today AttachSurfaceAtSite, AttachIdenticalCircularSurface, GrowSurfaceFromSite, IdenticalCircularButton and NewChannelButton all return std::string. The header comment says "" means done and anything else is the message, and that nothing has changed on refusal. IdenticalCircularButton tests refusal.empty() before calling SetAllRender(1). NewChannelButton chains the CheckInteger prompts by testing !prompt.empty(). Meanwhile DesignResult lives in the creator helpers header. It holds a refusal string and an optional surface, with ok() and a refuse factory. So the codebase has two conventions, plus AttachSurfaces returning std::vector<std::string>.

My plan is to move DesignResult into its own header, design/DesignResult.h, and include it here and in the creator helpers header. That way the attach module no longer depends on the creator helpers header just for this type. I could keep the strings and wrap them at the dialog layer, but then the inconsistency stays inside the library, where it bites. The bodies mostly return string literals, kNameExists, kEdgeNotSuitable or {}. So DesignResult needs to convert implicitly from a message (a const char* and a std::string) into a refusal, and {} must still mean done. With that, most return statements need no edits.

CheckInteger, CheckNumber and CheckNewSurfaceName should return DesignResult too, so the early-return chains read as !prompt.ok() and pass the result straight up. AttachSurfaces currently returns two messages in some cases, such as the points-per-section mismatch followed by kInvalidAttachment. To keep that, refuse needs an overload taking a second message. I also need to look at every caller of these functions: dialog code that compared the result to empty or showed it as a string, and any code that read the vector from AttachSurfaces. Those callers probably need to switch to ok() and read the refusal text from the result.

Edge cases: an empty message must not accidentally count as a refusal. Default construction must stay "done". The surface pointer stays null for these operations unless I decide to fill it for the grown or copied surface, which I will leave alone for now.

Tests should pin down a few things. IdenticalCircularButton with a null site refuses with kSelectSiteToAttachAt. A three-quarter circle gives the "full circle, and no more" text. NewChannelButton with an out-of-range intermediate count returns the integer range prompt. A successful grow or attach reports ok(). AttachSurfaces with a u-count mismatch carries both messages, in order.